Weekdays in the calendar code are plain integers in two numberings: ISO, with 1 for Monday, and Sunday-first. The n-th-weekday lookup with a fall-back is hand-written, and the U.S. holiday table and the monthly date lines each depend on these conventions. I want a single weekday representation built on the standard date types. The monthly week digit must keep its meaning: 1–4 is the n-th weekday, 5 is the last one, and 6 is the fifth only where the month has one. Any other digit names no day. Tests should pin this down per month.

Right now `readMonthly` stores `entry.weekday` as an int. In the old form it comes from `isoWeekday` of the line's own date. In the new form it is the character minus '0', checked to be between '1' and '7'. Holidays use `nthWeekdayOrPrevious`, where a missing fifth falls back to the fourth, and `fourthAdvent` uses `sundayFirstWeekday`. Two numberings plus an "n-th or previous" rule that is reused for different purposes make it easy to misread the codes. I am moving the weekday field to a `Weekday` value and reading the digit through `weekdayFromIsoNumber`. Days are then found with `dayIn` over a `YearMonth` and a weekday-in-month, so Memorial Day can say `Monday[last]` directly rather than "fifth, falling back". The old tests for `isoWeekday` and the n-th fall-back go away with those helpers.

For a date line I put the mapping in one member function, `DateLine::weekdayInMonth`. Digit 6 becomes `weekday[5]`, which gives nothing in a month without a fifth. The remaining digits go through `weekdayInMonthAt`, and that probably maps 5 to "last" and rejects 0, 7 and non-digits. `appendMonthly` returns early when there is no weekday-in-month, instead of testing every month.

The existing parameterised parse test needs its weekday comparison to go through `weekdayFromIsoNumber`, because the case table still holds ISO numbers. The new test should check each digit against real months. In May 2012 the last Monday is the 28th, the fourth, and there is no fifth. In May 2017 the fifth and last Monday is the 29th. The first Monday of May 2012 is the 7th. Digits 0, 7 and 'x' must give no day. The ISO conversion and the Sunday offset in `fourthAdvent` need care to avoid off-by-one errors.